The function post_pam_userinfo opens a FIFO and has to close the descriptor by hand on every exit path. Each new early return risks leaking a descriptor. Other parts of the codebase handle this in their own different ways. I want this function to manage its descriptor in the same shared way as the rest, so it is closed automatically on every return.

Right now post_pam_userinfo takes a raw int from fifo_open with O_WRONLY | O_NONBLOCK. It then calls fstat to confirm the descriptor is a FIFO and writes one pam_userinfo record with fifo_write. Every exit after a successful open calls fifo_close: the fstat failure, the short write, and the success path. Across the project the same work is moving to the shared owning wrapper in bmc/fd.hpp. Local copies, such as a private Fd class and pelnor::Fd, are being replaced by it. So I'll hold the descriptor in a const bmc::Fd and test it with !fd. I'll pass fd.get() to fstat and fifo_write, and drop the manual closes. The fstat failure then becomes a plain return.

One thing to watch is that the wrapper closes with its own close call, not fifo_close. I still need to check that fifo_close does nothing beyond closing, or the cleanup would change. errno from a failed open is read before any destructor runs, so the log message stays accurate. A test should check three things: the descriptor is closed after a short write, after a non-FIFO fstat, and after success; and the 0 and -1 return values do not change.